The module pages' settings are not kept in the shared document state as the user changes them. These include the options page's switches and tray copy format, the suggestion rule and frame flag, the gradation direction, the gradient ends, the brightness start and the palette fields. They are read from the page widgets only at particular moments. The document state should always hold each page's current choices, from the moment the page is created. That matters most after a value is restored, because the restore runs no change handler.

Today the options page can report its state through options() and copyFormat(), but nothing pushes that state anywhere when it changes. Apart from BitBtn1's clicked, the only signal wired is currentIndexChanged on cbTrayFormat, which goes to copyFormatChanged. The main window now owns a document model, and on creating a page it can store that page's settings and connect the page's settingsChanged to storing them again. So each page needs a writeSettings(PageSettings&) that fills in its own fields, here options() and copyFormat(). Each page also needs to emit settingsChanged whenever a persisted control moves. On this page that means the tray format combo and every box in m_switches, connected through toggled. I connect the signals directly rather than routing them through copyFormatChanged, so that handler's job stays unchanged.

The awkward case is selectCopyFormat. It blocks the combo's signals so a restore doesn't run copyFormatChanged, and that also swallows settingsChanged. I scope the QSignalBlocker to its own block and then emit settingsChanged explicitly, so the stored value matches even when the index falls back to -1 for an out-of-range input. The restorers restoreRule and restoreDirection get the same pattern. Restoring emits even when nothing differs, but that is harmless. A test should restore a tray index, including an invalid one, and check that the model holds the combo's resulting index without copyFormatChanged running. Toggling any switch should update the stored options.